When the level table file is missing, the command-line review and the Exportar button both show one fixed message, so it never says which file was looked for. The message should name the actual level-table path for this run, as the missing-input message already does.

Right now ReviewExport gets the nivelex path as a bare std::filesystem::path. It first checks that the input file exists; when it doesn't, the stop text is kNoFileMessage followed by the path it looked for. When nivelex is not a regular file, though, it uses the constant import::kLevelTableMissingMessage, which can't mention the path. BExportarClick does the same check against state.paths.nivelex and shows that same constant. The message is a compile-time constant that knows nothing about the run, and that is why it falls short.

I'll pass app::RunPaths into ReviewExport instead of the bare path, take nivelex from paths.nivelex, and build the stop text with app::LevelTableMissingMessage(paths) in both places. Then the command line and the dialog share one builder, and no caller can send in a path that disagrees with the run. The import/level_table.h include goes away here, and callers of ReviewExport probably need updating to pass RunPaths. The other tests on the input file stay as they are, and Convert still gets nivelex. A test should delete the level table and check that the stop text contains its path, and check that a missing input file still stops before the level-table check.